Several test files have lines that run past the project's line-length limit or are wrapped unevenly. Examples are the long EXPECT_EQ on the double-click message sequence and the two-monitor HeadlessConfig initializer in the input tests. The test sources should be brought in line with the formatting style, with no change to behaviour. That way the formatter check stays quiet and later diffs are not cluttered with unrelated rewrapping.

The input tests contain two statements that are too long for the formatter's column limit. The first compares rec.Messages(child) against a six-message vector for the double-click case. The second is the two.monitors initializer listing both monitors' bounds and work areas on one line. The formatter wants the first expectation broken after its first argument, with the vector literal repacked onto the continuation lines. It wants the second monitor's braces moved onto their own line, aligned under the first. The same pass touches other test files as well: single-statement for bodies, and if bodies that are too long, go onto their own line, and long calls wrap after the open parenthesis. The Recorder keep list becomes column-aligned, and trailing comments are realigned.

I'm letting the formatter produce these layouts rather than picking my own wrapping by hand. Otherwise the next formatting run would just rewrite them again. Nothing semantic may change. The message order in the vector has to stay exactly WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_LBUTTONDBLCLK, WM_LBUTTONUP, and the monitor rectangles must keep their numbers. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.